The list pages lose text at narrow widths and in longer languages. The detail column is always a third of the width, so details such as "13 months ago" or a size get truncated. The last letter of the status bar's right-hand text is clipped. When a drop-down button's text changes, "Sort by" no longer sits whole at the right edge, where users expect to tap it. Every detail should be readable and every button should stay reachable. Pages also need one shared deletion prompt in which pressing Enter cancels, so a stray keypress never deletes anything.

Today `Layout` splits the list into two fixed shares when a detail column is shown: two thirds minus 5 for titles and a third plus 5 for details. It never measures the details. `SetDetailColumn` rewrites every detail cell and then only scrolls the selection into view, so switching from sizes to dates keeps whatever split was there. The status bar's `Arrange` gives the right part exactly the measured text width. The status control draws text a little in from both edges of a part, so that width is a few pixels short and the last glyph gets cut.

For the detail column I will measure instead of guessing. A helper, `WidestDetailText`, reads each row's subitem 1 into a `kTextCapacity` buffer. It measures that text with the list's own font, selected into the list's DC. It adds the cell padding, taken as 12 at 96 DPI and scaled by LOGPIXELSX. With no rows, no DC or no text it returns 0. `Layout` keeps the thirds split unless the measured need exceeds the third. In that case the detail column takes exactly what it needs and the titles get the remainder. I only do this while the need is below the full width; otherwise the title column would shrink to nothing or below, and the thirds split is the better fallback. `SetDetailColumn` then calls `LayoutToOwner` after filling the cells, so the width follows the new texts. I could have used LVSCW_AUTOSIZE, but it ignores the fixed total width and the title column would not give up the difference cleanly.

The toolbar issue comes from `SetButtonText`, which changes a button's text without rebalancing. Only `SetTitleText` called `WidenTitleButton`. The drop-down buttons size themselves to their text, so after a "Filter by" or "Sort by" caption changes, the title's width is stale and the right button can be pushed past the edge. I will move the `WidenTitleButton` call into `SetButtonText` itself, so any text change rebalances. `SetTitleText` then becomes a plain forward. This probably means a few extra relayouts during setup, which is cheap.

For the status bar I will add an inset of 2 at 96 DPI, scaled the same way, on each side of the measured right-part text.

Deletion prompts belong on the page, since every list page needs the same behaviour. I will add `ConfirmDeletion(questionId)`, which loads the question and a fixed caption (string 5359) through the localized strings and shows MB_OKCANCEL with a question icon. MB_DEFBUTTON2 makes Cancel the default, so Enter never deletes. A missing string falls back to empty text rather than a null pointer. It needs the localized-strings and message-box headers, and it is declared in the header next to `MenuItemCount`. The pages that currently delete, or confirm deletions their own way, still need a look so they can switch to it.

Edge cases: an empty list measures 0, which leaves the default split. A very long detail text at or beyond the full width also keeps the default split. Texts longer than the buffer are measured truncated, which is acceptable. A test should pin down several things. With short details the split stays 2w/3−5 and w/3+5. With a detail wider than the third the second column equals the measured width and the first column gets the rest. Changing the detail key re-runs layout. The status bar's right part is its text width plus both insets. After a drop-down text change the title width is recomputed. In the confirmation, Enter returns false and only OK returns true.